The unpacking side and the packing side each keep their own record of a ZIP member, each filled by hand from a decoded central directory entry. The two copies already differ in field names, for example size against uncompressedSize and localOffset against localHeaderOffset. They can drift further apart. Both sides should describe a member with one shared type, filled from a central entry in one place, so the reader and the writer agree on what a member is.

Today ReadCentralDirectory builds an unz::Member field by field from the zip::CentralEntry. It copies the version and host bytes, flag, method, packed DOS date and time, CRC, the sizes, external attributes and local header offset. This file also defines Member::IsDirectory and Member::IsSymlink. The archive writer's reader does the same copying into a MemberHeader, with different names, and it also keeps versionNeeded and internal attributes. I am moving Member into a shared engine header and adding one engine::MemberOf that fills it from a central entry. Here that call replaces the copying. The out-of-line IsDirectory and IsSymlink leave this file, since they belong with the shared type. The unz header keeps the name through a using declaration, so callers here are probably unaffected.

The name is the one thing still set here. It goes through ConvertMemberName with m.host, m.versionMadeBy and m.flags, so MemberOf must keep the made-by bytes split the way this code expects. Offsets stay raw from MemberOf. The writer adds the stub shift to localHeaderOffset itself, so this file's existing shift handling still needs a look. Tests should check that directory and symlink detection, AES fields, CRC, sizes and offsets come out unchanged for archives with and without a prefix stub.